The sample server program gives no record of which requests it received, so a test driving it as a separate process cannot check what a client actually fetched. The server should be able to dump the received request targets, in arrival order, to a file when it stops.

Right now parseServerCommandLine registers help, root, host, port, synthetic, collections, delay-all and fault, and fills ServerOptions from them. Nothing in the options names a log destination. main just returns app.exec(), so the process ends without reporting anything about the traffic it handled. A test running the program out of process has no way to read what the server saw. The server object probably already keeps the targets, since main can read server.requestLog() once the loop ends, but that still needs a check.

I'll add a request-log option that takes a FILE argument and store it in ServerOptions as requestLogFile. Empty means no log. I'm writing the file only after app.exec() returns, rather than appending per request. That keeps the request path untouched and gives one ordered snapshot. Using QSaveFile means a reader never sees a half-written log. If the write fails, main reports it and returns 1. A test should start the server with the option and fetch two targets, one of them with a query string. It should check the file does not exist before SIGTERM, then compare the exact bytes after stop.